The filescan benchmark driver scans its tree without the file size limit that zorva-core applies. It never reads the working directory's configuration file, so it scans files the real scanner would skip. Its numbers then misrepresent real runs. The driver should take the size limit from that same configuration file, the way zorva-core does.

Right now the driver sets up a quiet logger, builds a ZorvaCore, and fills in settings.workingDir and settings.path from its two arguments. It also handles --intense and --no-gates. It never touches settings.maxSize, so that field keeps whatever default it has. The working directory's configuration file is never read, which means any maxFileSize set there is ignored. Oversized files that zorva-core would skip probably get scanned here, and that distorts timings, especially now that the gated sets and their exact re-scans are being measured.

My plan is to include scanner/settings.h and build the path with ConfigFilePath(argv[1]). I read it with ReadConfigFile, passing scanner::Log() so problems get reported. Because Log() has to exist at that point, the read goes after SetLogger. Then I set core.settings.maxSize from config.maxFileSize next to workingDir. This reuses the loader zorva-core uses instead of adding a new command-line flag, so the two can't drift apart. I'll note the behaviour in the usage comment. I still need to check what ReadConfigFile returns when the file is missing, which is probably defaults.